Birthday parsing in vCard export mishandles the leading number when it has extra digits. A year written with leading zeros such as "0002011-3-5" should export as BDAY:20110305. Zero-padded months and days should work too. Oversized or overflowing numbers such as "2011000" or a twenty-digit year should produce no BDAY line.

The existing birthday cases in the record-line test cover ordinary dates. They check that 1985-2-32 gives an empty line, that "1985-2-30 @1985-1-11" keeps only the first date, and that leap days pass. Nothing checks how the leading number is read when it carries more digits than a year needs. The year reader probably stops after a fixed count of digits or stops at an overflowing value, so padded input is misread and huge input may wrap into something plausible. The rule I want is that the number at the start is taken with every digit it has. Leading zeros are then harmless, and any real value too large for a year is rejected instead of cut down to four digits.

I'll read the whole digit run and check its value. Simply counting digits would wrongly reject zero-padded input. Accumulating without care would make the twenty-nines case risk overflow, so the parser needs to saturate or bail once the value exceeds a year's range. Months and days follow the same rule, which "2011-0000003-0000005" covers. The tests should pin down four cases. The two padded forms should normalize to 20110305. "2011000" as a year should yield nothing. The twenty-digit year should yield nothing rather than wrap around.